The thread functions (CreateThread, ExitThread, GetCurrentThreadId) call Linux-specific facilities directly: pthreads, the gettid syscall and getpid. The process, mutex and program code have the same problem with pidfds, flock, _exit and raw file descriptors. Because these calls are scattered through the device API code, moving the emulator to another host means editing every file. All host-specific work should go through one place, so the device-facing code is host-neutral. Thread behaviour must not change: detached threads, the minimum stack size, exit codes, and ending the process when the primary thread exits.

Today CreateThread builds a pthread attribute set to detached. It raises the stack size only when cbStack exceeds 1 << 20, because host threads already get at least 1 MiB. It then calls pthread_create with cedev::Trampoline and a heap-allocated StartArgs. A nonzero rc is turned into a Win32 error through Win32FromErrno, and args is deleted. ExitThread finds the primary thread by comparing GetCurrentThreadId with getpid. That works because on Linux the main thread's tid equals the pid. It then records the exit code on t_current_thread and calls pthread_exit. GetCurrentThreadId is a raw SYS_gettid syscall. These calls are the Linux coupling in this file.

I want a small host layer that the other files are switching to as well. It should have thread start, thread exit, thread id and process id calls, beside the watch, lock and exit helpers used in the process and mutex code. I could wrap each call in #ifdefs inside this file, but that repeats the platform split in every API file, which is what I am trying to avoid. The thread-start call should keep errno-style return codes, so the existing Win32FromErrno path and the delete-args cleanup stay as they are. A stack argument of 0 can mean "host default", and only values above 1 MiB get passed through. Detaching becomes the host layer's job, because nothing here joins the thread and the exit code is published through ThreadObject.

The primary-thread check is the fragile edge. It assumes the host's thread id for the main thread equals its process id. On Linux that holds, but any other host behind this layer must keep that relationship, or ExitThread has to change. The thread-exit call must never return, because ExitThread relies on that. GetCurrentProcess no longer belongs with the thread code. I am dropping it here and narrowing the pseudo-handle comment to SH_CURTHREAD. I still need to confirm that GetCurrentProcess, with its 0x42 handle, is defined alongside the process functions, or the build will fail to link. The includes for pthread, syscall and unistd go away here.

Tests should pin down the following:
- A thread that returns and a thread that calls ExitThread both report their codes through GetExitCodeThread.
- GetCurrentThreadId is stable within a thread and different across threads.
- ExitThread on the primary thread ends the process with the given code.
- CREATE_SUSPENDED and a null start address still fail with ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER.
- Threads start with both small and large cbStack values.